When the card address or link changes while a card read is still waiting, the read can finish and show the previous card's parameters as if they belonged to the new target. A read whose target changed partway should be discarded, and the status line should say that nothing was taken.

Right now ReadFromLed opens the link through a LinkBracket. It reads into a copy of m_ConfigImage and, if the read succeeds, hands the image to TakeCardImage. Nothing fixes the target the read was aimed at. Sends use dlg_.m_nCardAddress at the moment they run. A change of address or port made while the read waits can therefore leave the pages holding the old card's bytes under the new address. The fix is to take the CardTarget once at the start. That value goes to the link and to ReadWholeImage. Before the image is taken, the code checks TargetUnchanged(target), and if the target moved it sets kReadOfOtherCard and returns false. SendBaseConfig also takes its target first and passes target.address to SetSystemConfigureParamExtra, so both halves of the send reach the same card.

The dialog is also gaining a held-target path, so that a change made mid-operation waits until the operation ends. Even so, the check after the read still matters. I drop TryTakeBusy, along with its declaration in this header, and I replace LinkBracket with a TransactionLink that is told its target. The other callers of the old busy flag still need a look. A failed read keeps its existing behaviour of reporting 213 and losing the connection. Tests should cover three cases. An address change during the read leaves the image untouched and shows the new message. An unchanged target still takes the image. A send's two halves use the target captured at its start.